The "Med" curve-decay choice in the footer's decay pill is a hard-coded 0.95. That copy can drift apart from the analysis layer's own default decay. The pill's middle choice should always follow that default, so the UI and analyser stay in step and can't silently disagree.

The footer header lists decayChoices as literal floats, and index 2 ("Med") is 0.95f. SpectrumLimits already names a default decay, defaultDecay. If someone retunes that default, the pill keeps offering the old number, and "Med" stops matching what the analyser starts with. I'll include analysis/SpectrumLimits.h in this header and use SpectrumLimits::defaultDecay for the "Med" entry. Since it's a constexpr array, this only works if defaultDecay is a constexpr float, which I still need to check. The other entries stay literal, because nothing else names them.

HintBar.cpp includes SpectrumLimits.h directly. It probably picks it up through this header already, so that direct include can likely go, but I'd confirm the include chain before dropping it. This is also a good moment to add a footer test on the same consistency theme. For each pill, its items should match its DisplayValue range (low is 0, item count is high plus one). The ScopeBinder and WaterfallBinder tables should also have one entry per value.